The code no longer matches the project's formatting style. Some statements run past the column limit. Some single-statement loop bodies sit on the same line as their `for`. Some trailing comments are padded to line up with each other. Some includes are out of order. Bring the control-file reading and writing code, and the tests and benchmarks that write control files, into line with the style, so that the formatter produces no changes and diffs stay clean. Behaviour must not change.

In the control file code, `readControlFile` reads the four group times with a one-line `for` whose body shares the line. `controlFileText` does the same twice: once when writing the header names "No" through "D_Time", and once for the `groupTime` numbers. Those lines are long and read as one block, unlike the rest of the project. The test helpers and the bench carry copies of the same header loop. They also have over-long string concatenations and call arguments, aligned trailing comments, and `<functional>` placed before `<filesystem>`. I will apply the formatter's conventions throughout. Single-statement loop bodies go on their own indented line. Long expressions wrap at operators with continuation indent. Trailing comments get a single space. Includes are sorted.

This is whitespace and ordering only. Loop bounds stay the same: `g` still runs from 1 to 4, and `3 + g` is still the column index. The `&& st` early stop in the reader is kept, and so are the casts. The scrapped-controls test still compares the exact expected CSV text, so the existing tests passing unchanged is the check. A formatter dry run should then report nothing to change.